The spell checker offers suggestions only in one fixed order. Some users want to see every candidate in alphabetical order instead of the ranked short list. They need a command-line option for this, `--alphabetical`, that works wherever suggestions are printed and is listed in the help text.

Today the pipe session has a local helper, SuggestionsFor. It walks the linked SuggestionList from SpellerSuggest, converts each node from CP1250 to UTF-8 and frees the list. That helper has no access to the parsed options, so nothing can change the order. Ranking and the choice of order belong next to the other per-session checking logic. So I am moving suggestion building into SpellingSession, beside Passes. A new Suggest method calls ShownSuggestions with the CP1250 word and a ranked flag set from !options_.alphabetical, then converts the results to UTF-8. The pipe session then calls spelling_.Suggest(word), and its local helper and the suggestions.h include go away.

SpellingOptions gains an alphabetical field. The parser has to accept `--alphabetical`, and the help text must say that ranked output shows at most 15 words while alphabetical output shows all of them. Tests should check that the flag parses, that the default stays ranked and limited, and that with the flag the output is sorted and complete. They should also check that the pipe still prints "#" when there are no suggestions at all.